The container bookkeeping repeats itself. The "deepest child" counting logic is copied into count_added and into both settle loops. The clear methods and the remove-then-add child update are copied too. Negative list index resolution is written out separately in indexing, in assignment and in pop. Fold each into one place so these rules cannot drift apart, keeping every behaviour and error message unchanged.

Today ContainerNode::count_added holds the max_child_depth/deep_count update inline. ListNode::settle and DictNode::settle each reset rescan, max_child_depth and deep_count, then run the same loop over their children. Both clear methods set weight to kValueWeight and zero the same three fields. Every child replacement calls count_removed and then count_added. I'll add count_depth for the single depth step. I'll add restart_depth_count, which clears rescan and the depth counters. reset_counts sets weight to kValueWeight and then restarts the depth count. count_replaced is just count_removed followed by count_added, so the rescan flag from a removal still stands even if the new child is just as deep. That is the existing behaviour, and I'm keeping it rather than trying to be clever.

For indices I'll add list_position in the header. It takes an int64 index and a size, adds the length when the index is negative, and returns nullopt outside [0, length). Each caller keeps its own failure message: "IndexError: " plus the raw index, the assign variant, and pop's message with the original p. The interpreter's weight-and-depth capture around set_at also repeats, so a small change_child template should cover it. Tests should cover indices -length, -length-1, length-1 and length on empty and non-empty lists. They should also check that depth and weight stay correct after replacing the deepest child, after clear, and after pop.